Benchmarks cannot hold a whole run at a chosen kernel level. Forcing a lower level lasts only until the next reset, and resets always go back to the processor's best, so timing the plain or SSE2 paths end to end is not possible. I want a benchmark to pick the level a run starts at, for example from an option spelled "plain", "sse2", "avx2" or "avx512", and have every later reset return to that level. A level above what the processor supports must be refused and change nothing.

Right now `detail::gActiveLevel` is initialised from `BestKernelLevel()`. `ForceKernelLevel` clamps the requested level to `BestKernelLevel()`, and `ResetKernelLevel` puts the best level back. The tests force a level and then reset, and probably other code does the same. So any lower level a benchmark sets at startup is lost at the first reset. The ceiling has to be a start level that can be set, not the hardware best.

I'll keep the start level in a function-local static, `StartLevel()`, initialised from `BestKernelLevel()`. That way it has its own value on first use and does not rely on the order in which globals are initialised. Force will clamp to the start level, and reset will return to it. The setter rejects anything above `BestKernelLevel()`, returns false and leaves both the start level and the active level alone. Otherwise it sets both at once, so the run is at that level from then on. I also need a name mapping for the option: a switch over the four enumerators that falls back to "plain", and a parse function that compares each name with `strcmp`, which needs `<cstring>`. An unknown name returns false and leaves the out-parameter untouched. The header comments must now speak of the start level rather than the best.

One edge case matters. Once the start level is lowered, forcing a higher level gives the start level, so tests that loop over every level still run, just capped. Tests should pin down several things. Setting a level above the best returns false and changes nothing. After a valid set, both reset and an over-high force land on that level. The names and parsing round-trip for all four levels, and an unknown name is rejected.